When an officer files a request for a typed change, the request dialog shows only the request form: authoriser, reason, status. The rows the change will touch appear only later, in the approver's inbox confirmation. So the officer sends the request without seeing what their own dry run produced. An approver deciding on the spot from the request dialog approves blind. The request dialog should show the same row preview the inbox shows, with the same columns, rows and line summary, and should show nothing when the change has no preview.

Today the only place the row preview appears is the approver's confirmation dialog, Tfr_KonfirmasiOtorisasi, through its pnl_preview panel. The request dialog, Tfr_OtorisasiCetak, lays out a form group inside PanelContent and nothing else. askApproval builds that dialog from the change but never hands it change.preview. So the data exists at request time and is simply not displayed. The fix on the product side is to give the request dialog a ChangePreviewPanel under the form. A SetChangePreview method wraps the preview in a PreviewReview with present set and feeds it to the panel. askApproval calls it when the preview is non-empty, and the panel stays hidden otherwise.

I'm reusing the same panel rather than drawing a separate table in the request dialog. That way, what the officer checks and what the approver later reads cannot drift apart in column naming or cell formatting. It is also what lets a test compare the two directly. Making room matters too. SetChangePreview caps the reason box at about four lines and grows the dialog to at least 900 by 640, so the rows get the space.

In this test file, RowPreviewDialog currently reads the panel inline inside the approverOpens modal callback. It pulls the source model's headers, every cell of every row, the lines label, whether the grid and panel are visible, and whether export actions exist. I now need that exact reading for a second panel. Duplicating it would let the two readings diverge and make the equality checks meaningless. So I lift it into a free function, shownBy, that takes a ChangePreviewPanel reference and returns a Shown. The inbox callback then assigns from it and adds only confirmEnabled, which belongs to the confirmation dialog and not the panel.

The new test sends an UPDATE that bumps saldo on id 1, and does not approve. Inside the request dialog callback it reads the request dialog's panel and then opens the approver's copy for the same cIDCetak. It pins down several things. First, the request-side rows are exactly one row reading 1, the table, UPDATE, 1, and "1000.00 >> 1001.00". Second, the grid is visible there. Third, columns, rows and the lines text match the inbox's byte for byte.

The test also checks that nothing ran, since the request was never approved: the table's first row is still 1|1000.00|NULL. That guards against showing the dry run accidentally committing it. One edge remains, a change with no preview, where the request dialog must keep the panel hidden. That probably relies on the panel's own default state, and is worth confirming in ChangePreviewPanel.